The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class keyword, so they don't match the project's formatting convention. That makes the header stand out from the rest of the codebase and produces noise when the formatter is run. They should be indented the way the formatter expects.

MainWindow's header currently puts its public:, signals:, protected: and private: labels at column zero, while the members under them are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces, so running it over this file would reflow those labels. That leaves a whitespace-only churn waiting to land in some unrelated change. I'd rather fix it on its own now. It touches no behaviour: the same methods stay in the same sections, RotateBanner stays public, switchUserRequested stays a signal, and the event overrides stay protected.

I'm only moving the labels and not reindenting the members or reordering anything, because the members already match. The Qt signals label is a macro, but it is indented like the others. Other headers may have the same drift and still need a look, probably in the same pass. There is nothing to test beyond the class still compiling and moc still picking up the signal.